The engine's interop test only checks dBase III tables whose memos live in a .DBT file, and only with one short memo. The engine can now write FoxPro 2 tables with .FPT memos, but nothing confirms that other programs read those files correctly. A memo that spans more than one block is never exercised either. I want the interop check to cover both memo formats, including a long memo, read back by dbfread. The FoxPro table should also be read by python3-dbf. That way we know the files we write are usable outside the engine.

Today DbfreadReadsWhatTheEngineWrites builds a single ITEMS.DBF by calling CreateTable without a table type. It opens the table with xb_UseEx using type 1 and writes two records: a live Widget with the memo "two\r\nlines", and a deleted Gone with no memo. It then runs a small dbfread script over the file and compares the printed structure, records and deleted records. That covers the .DBT path only, and the memo fits in one block, so block chaining and length handling are never tested against a foreign reader.

The engine now has a FoxPro table type, type 2. It writes version byte 0xF5 and an .FPT file with 64-byte blocks, each entry carrying a big-endian kind and length. Whether dbfread or python3-dbf agree with what we write is exactly what an interop test should prove, because our own read-back only shows we agree with ourselves. So I loop over table types 1 and 2, give each its own file (ITEMS1.DBF, ITEMS2.DBF), and pass the type both to CreateTable and to xb_UseEx. SCOPED_TRACE marks which type a failure came from. That presumably needs CreateTable in the fixture to accept a table type argument; I still need to check its signature.

I add a middle record, Gadget, whose memo is 600 'x' characters followed by "end". That is far beyond one 64-byte .FPT block, and more than one 512-byte .DBT block if that is the .DBT block size (I should confirm it). It also has an F logical and a blank date, so dbfread's None for an empty date shows up on a live record too. The expected line builds the long text into the string. The deleted record stays last, with a None memo, so an empty memo reference is still checked. One loop with identical expectations for both types makes sense, because dbfread presents both formats the same way. Two near-copies of the test would drift apart.

For python3-dbf I check only the FoxPro file, ITEMS2.DBF, and print repr(r.notes) for each record. The expected output is the two texts and then '' for the deleted record, since python3-dbf iterates deleted records too and shows an empty memo as an empty string. I pass -W ignore to keep any Python warnings out of the 2>&1 output, which would otherwise break the exact comparison. That check sits after the loop and is guarded by its own HasPythonModule("dbf") skip. A missing python3-dbf then skips only that part, after the dbfread checks have already run for both types. The test does depend on "notes" being the lowercase attribute python3-dbf gives the NOTES field.

The edge cases that matter are these. A memo of several blocks must come back whole, with no trailing 0x1A or padding. The CR/LF must survive exactly, as repr shows it. A record with no memo must read as None in dbfread and '' in python3-dbf. The header fields must stay identical across both types: the same names, types, widths and decimals, with NOTES as M 10 0.

The test should pin down exact output strings for both readers rather than loose substring checks. Exact strings catch a wrong length prefix, a stray terminator or a misplaced block offset. The opposite direction, reading FoxPro files that python3-dbf wrote, belongs in the foreign-table tests. This test stays focused on files the engine writes.